The latency report breaks the hotkey-1 SetVariable-to-screen delay into the program's paint share only for m:ss and s.t clock modes. It lacks an overall figure for how much of each hotkey delay is the program's own painting. Add that overall row so the split reads clearly.

Right now, for every stroke after the first, `hotkeys` records the interval from the previous stroke to `seen.estimate()`. That interval is reported as "SetVariable to screen (hotkey 1)". Under it come `paintedAbove` and `paintedLast`, which split the program's part by clock mode. Nothing gives the program's part for the hotkey strokes as a whole. To get it, for each stroke I take the first paint time in `painted` that is not earlier than the stroke, using `std::lower_bound`, and record the gap in milliseconds. This relies on `painted` being sorted, which probably holds because paints are appended in time order, but I still need to check that. If no paint follows a stroke, the stroke is skipped instead of producing a bogus value.

I am not reusing the per-mode vectors. They are split by clock display and may not line up one-to-one with strokes. Matching each stroke to its next paint ties the figure directly to the hotkey events. The new row goes straight after the hotkey line, using the same "of it the program's" wording. A check should confirm the values are non-negative and are never larger than the matching hotkey delays.